The status bar shows fixed panels (planet theory, moon theory, limiting magnitude, clock) but has no place for additional status messages that the engine reports. Those extra entries are lost today. They should be visible in the status bar, shown together in one trailing panel.

Right now build_status_bar creates one panel per known field, ending with uhr, and refresh_status fills each panel from the status struct s. The status data probably carries a collection of extra entries, s.weitere, each holding a text. Nothing reads that collection, so those entries never appear. I need a new panel, panels_.weitere, created after uhr so it sits at the end of the bar. In refresh_status I fill it with all the texts joined by two spaces.

I use one joined panel because the number of extra entries can change, and creating or destroying widgets on every refresh is more work than it is worth. The joining has to skip empty texts. The separator goes in only when the string built so far is not empty and the new text is not empty. An empty entry therefore adds nothing, and no leading space appears. An empty list gives an empty panel.

Elsewhere, the panels_ struct needs a weitere member, and tstatus_panel and s.weitere still need checking. A test should cover two cases: texts joined with exactly two spaces, and empty entries leaving no stray separators.